The pack tests check only that no pack note is left hidden in the work folder once the writer closes. Now that notes go through the durable file writer, an unfinished write it leaves behind would go unnoticed. The test should catch both kinds and name the files left.

After the whole-index checks and writer.Close(), the helper lists the work folder's hidden files matching ".*.zhustuje-sa" and expects none. The replace code now writes and removes its note through the platform's durable file code. That code probably writes through a hidden in-progress file of its own, and that file would stay if a write ended early. The present filter cannot see such a leftover, so a pack could pass while leaving junk in the folder. The failure message also only says "the pack's note stays" and does not tell which file it is.

I'll add the durable writer's ".*.zapisuje-sa" pattern to the same entryList call, still with QDir::Files | QDir::Hidden, and keep a single emptiness check. I'll put the joined names of the files found into the message, so a failure shows what stayed. I still need to check that the suffix matches the one the durable writer really uses. Otherwise the test would pass without checking anything.